The SVG check counts the elements a file holds and how deep they nest, but a small file can still take far too long to draw. Groups that reuse one another through use elements multiply what gets drawn, a group can even use itself, dashed strokes are costly per dash, and a large canvas multiplies the cost of every element. Such files should be refused with a clear reason, or drawn smaller when the caller scales down anyway. Files within the limits, including one at exactly the element and depth limits, must still open.

Today the checker walks the XML once, tallying elements and tracking depth, and refuses above 50000 elements or beyond 128 deep. That tally is of the file as written, not as drawn. A use element draws its target again, so a chain of groups that each use the one before ten times is only a few dozen elements on disk. Eight levels of it draw 10^8 rects. A group that uses itself never finishes drawing at all. Reuse can also nest far deeper than the file's own tag nesting. Element count alone also misses two other costs: a dashed stroke becomes a path per dash, and every element may touch every pixel, so the canvas size matters as much as the count.

I will count over the tree with every use expanded, but without expanding it. I record each element's parent, children, the id a use points at, and whether it is dashed. Then a memoised walk gives, per element, its drawn elements, dashed lines and depth. A target reached twice is counted once and reused, so the bomb costs as many steps as the file has elements. Meeting an element still being counted means a use inside its own target, which gets refused as "uses an element within itself". The limits are checked as each child's count is added, so the sums never overflow even for deep bombs. A use whose id names nothing adds nothing. I considered drawing with a timeout instead, but a refusal before drawing gives a stated reason and needs no thread.

The limits tighten. There will be 10000 drawn elements, 500 dashed ones and depth still 128. A pixel budget of 2^30 pixels times elements sets the largest canvas. CheckSvg now returns the drawn count. The Qt read path then either shrinks the scaled size so pixels times elements stays within the budget, when the caller may shrink, or refuses with "would take too long to draw" when it may not. There are two element messages: "holds more than" for the file as parsed and "draws more than" for the expanded tree. They need distinct wording so the tests can tell which check fired. The header comment and signature change with it.

On depth, the checker counts the svg element and the innermost rect as levels. So the Nested helper's argument should be named for the groups it adds, not for depth. A file 129 deep is the svg, 127 groups and a rect. For the accepting case at both limits I want exactly 10000 elements and depth exactly 128. That is the svg element, 9872 empty groups, and 126 nested groups holding a rect. I take the nested part from Nested(126) minus its svg wrapper.

For reuse depth, a chain of 64 groups each using the previous once, then drawn by one top-level use, is 131 deep as drawn. The svg, the top use, 64 group–use pairs and the rect make 131. It should be refused for nesting even though the file itself is shallow. I build it with a UseChain helper, and the ten-times bomb with a UseBomb helper at eight levels.

The remaining tests pin down each refusal: 10000 rects plus the svg for "holds more than 10000 elements", the bomb for "draws more than 10000 elements", a self-using group, 501 dashed rects for "more than 500 dashed lines", and 299 rects at 2048 by 2048. That last file is 300 drawn elements over 4194304 pixels, past 2^30, so it must be refused as too slow to draw even though its pixel count alone is allowed.